The cache of recently read registry roots is capped at 8 MiB, and the comment next to it assumes a parsed tree is about five times its file's bytes. The cache does not know what each parsed tree actually holds in memory, so the limit is only a rough guess. As a result, roots of a few megabytes, which hosts do keep, fall outside the cache and are parsed again on every call. The cache should count each root by the memory its tree really holds. Its budget should then let roots of up to about 10 MB stay cached.

Today `parsedRoots()` builds a `win32::ParsedFileCache<Node>` with five slots and an 8 MiB budget. The cache has no way to know how much memory a `Node` tree actually occupies, so the only thing protecting the limit is the estimate in the comment: about five times the file. With that estimate, a root of two megabytes already exceeds the budget, and it and anything larger are parsed again on every read. The cache now accepts a measure for each parsed form, and the other callers and tests pass one as well. So the roots cache should supply a measure that reflects what a tree holds.

I am adding `Node::heldBytes()`, which walks the tree recursively. For each node it counts the heap used by the name, the capacity of the `values_` and `subkeys_` vectors, and the two folded-name indexes. For each value it counts the heap of the value's name and of its data. It then adds each subkey's own count. The measure passed to the cache also adds `sizeof(Node)` for the root itself, because `heldBytes` counts only what the tree points to.

Shared text needs care. A `QString` or `QByteArray` with capacity 0 holds no heap, so it counts as nothing. Otherwise I count the units plus a flat 32 bytes for the header and the allocator's overhead. In the index, a folded key often shares its data with the entry's own name. I compare `constData()` pointers so those keys are not counted twice, and only keys that are separate strings add their heap. The hash slots count as about two bytes per unit of capacity, and each entry counts as a key, a value and some per-entry overhead. These are estimates, and that is acceptable: the goal is a budget that roughly matches real memory use.

With the real counts in place, I raise the budget to 48 MiB. At four to five times the file size, that keeps roots of up to about 10 MB. The comment should also say that parsing briefly needs about ten times the file. A test should check that a large root is read once and served from the cache on later calls. It should also check that the measured held bytes grow roughly in line with the file size, so the budget keeps holding what the comment says it holds.